Sending a stream of large WebSocket messages (for example 64 KiB each) can stall. When the calling thread sends on its own while also being the one that reads the peer's replies, the peer's answers go unread while the window's sends go out, and progress stops. Large sends should keep flowing under sustained load. Small messages should keep their current fast path.

Today `send` picks between two routes. When `websocket_send_driven` is available and the socket is not bound to a loop that another thread serves, it uses the driven send. That pushes the message out on the calling thread, with the interpreter lock released, while the caller's arguments keep the borrowed bytes alive. Otherwise it falls back to `hy_websocket_send`, which hands the work to the network thread. The driven route means one thread both writes and reads. With big messages that deadlocks in practice: the peer is also writing, its answers are not drained while our sends fill the window, and both sides wait.

The fix I want is a size cutoff. At or above a `kLargeMessage` threshold the message always goes through `hy_websocket_send`, so the network thread writes while this thread reads. Below the cutoff the driven path still pays, because the answer is read by a driven recv or on this thread's loop. I'd rather not drop the driven send entirely, since it is the reason small round trips are cheap. The constant probably has to be defined near `kNotConnected`, at a value below 64 KiB. The comment above `send` needs to describe the new route for large messages. A test should stream many 64 KiB messages to an echo peer with no loop attached and check that every one comes back without hanging. It should also check that a small message still takes the driven route.